The link thread polls its idle loop every 20 ms and counts passes to decide when the periodic read is due. Requests raised by the host can wait up to a sleep period before being served, and the poll rate depends on how long each pass takes. Instead, an idle link should sleep until a request arrives, a port change or termination is asked for, or the next periodic read falls due.

Right now ConnectAndServe bumps passCounter on every loop pass and fires the periodic work once it reaches PassesPerPoll (25). When ServeOneRequest finds nothing to do, the thread calls msleep(IdleSleepMs), which is 20 ms. So a flag raised just after the check still waits out the sleep. The poll interval is also only about 25 × 20 ms, and every served request stretches it. I want to replace the counter with a steady_clock deadline (PollPeriod, 500 ms). The idle sleep becomes a wait on a condition variable inside DeviceState, guarded by RequestLock. Every place that changes Requests except Clear has to notify it: Raise, Replace, MarkRow, MarkRows and MarkAllRows. A short Qt wait or a polling loop would keep the same latency trade-off, so I'm not using either.

Termination and SetPort change nothing in Requests, so they need their own Wake. That means Terminate can no longer be an inline requestInterruption(): it has to wake the sleeper too, and the destructor should call it. The wait's predicate also has to check Terminated() and whether the port name changed. That check runs under RequestLock, so a Wake that comes right after the condition turns true is not lost. Test and Snapshot can become const once the mutex is mutable. I'll also swap the bare 255 for HardwareUnknown. The test should let the link go idle after a poll, raise rqGetHealth, and check that the very next request sent is "88".